A few test files have drifted from the project's formatter style. Trailing comments on neighbouring lines sit in columns that don't line up. Some table initialisers are hand-aligned differently from the formatter's own layout. A few long calls and initialisers are wrapped by hand in ways the formatter would not produce. A formatter check or reformat-on-save therefore keeps producing noise diffs. The tests should be brought into exactly the formatted shape, with no change in behaviour.

This is whitespace-only work. In the regex matcher test, the comment on the line-feed charset case starts in a different column from the comment on the carriage-return case below it. The formatter aligns consecutive trailing comments, so that comment needs more padding. The `Replace` case table packs several `{replacement, result}` pairs per line. Its column padding doesn't match what the formatter computes for a braced list laid out in columns, so every row needs re-padding. I keep the same entries in the same order, and the same number per row: four, four, then three.

The same drift shows up in other test files, so I fix those in the same pass rather than piecemeal. They include comment alignment in the wide-conversion and window-procedure tests, and designated-initialiser and lambda wrapping in the HTTP fetch tests. Some loops and `push_back` calls are also wrapped differently from how the formatter places them. I'm letting the formatter decide every layout rather than hand-tuning it, so a later format run leaves these files alone. Nothing needs a new test. The existing tests must simply still compile and pass unchanged, because no string literal, value or order moves.